The test suite for InspectFileText does not check the fast eight-bytes-at-a-time control-character search in detail. Wanted: a test proving that every control byte other than tab, CR and LF is found at every position of a long line. It should also prove that high bytes (0x80–0xFF, Windows-1252 text) and DEL never count as control characters.

HoldsControlInLine reads the text in eight-byte groups. It skips a group unless some byte is below 0x20. It is being reworked onto shared byte-group helpers, so the whole test for a group becomes a mask: the control bytes minus those equal to tab, CR or LF. That kind of bit trick can fail quietly at one lane of the group. It can also mistake a byte with the top bit set for a small one, or mishandle the tail bytes left after the last full group. The present tests only check one spot per file, so they would miss such slips.

I want a test that builds a clean second line. It starts with "Ju-87" and a tab, then holds every byte from 0x80 to 0xFF, then a space, DEL, and CR LF. The whole file must come back WholeAndClean. Then, for a spread of control bytes (NUL, 0x01, 0x08, VT, FF, 0x0e, ESC, 0x1f), I place each one at every index from 0 to 18. That covers each lane of at least two groups after the "first\r\n" prefix. Each time I expect FirstLineWithControlCharacter to be 2. I print the byte and the position on failure so a bad lane is easy to find.